OpenMutexA never fails today. When no mutex of that name exists in this process, it silently creates one, even if no process anywhere has it open. Callers that probe for a running instance are always told one exists. Opening a name that nobody has open should fail with ERROR_FILE_NOT_FOUND, as Windows does. A mutex another process holds open should still open.

Right now OpenMutexA looks the name up under "mutex:" in Names(). If it finds nothing, it falls back to CreateMutexA(nullptr, FALSE, name). That fallback exists because the object may live in another process, and we have no way to tell that apart from a name nobody uses. The cross-process state already lives in a lock file per name, so I'll make every process that has the mutex open hold a shared OFD lock on a presence byte of that file. Announce takes the lock. Announced probes with F_OFD_GETLK using a write lock, which conflicts with any shared holder. An OFD lock goes away when the process ends, so a crashed holder doesn't leave the name looking alive. The file existing isn't a usable signal, because the file outlives its users.

OpenMutexA then checks the local map first. After that it calls CreateMutexA only when the name is non-empty and Announced is true. Otherwise it sets ERROR_FILE_NOT_FOUND and returns nullptr. CreateMutexA has to call Announce on its lock file, and that code still needs a look. Tests should pin three cases. A never-made name fails. After CreateMutexA, the open gives the same mutex, so ReleaseMutex succeeds through it. After both handles close, the name fails again. A child-process test should show that a name only the child holds still opens.